The repeater dialog refuses partial access codes. Today its two code fields must each hold exactly four letters, or both must be empty. A repeater's codes can legitimately have fewer than four letters, or none, so they should be accepted. Panel codes still need exactly four letters.

Today CodesComplets takes a sansCodeAdmis flag. It returns true when both fields hold LongueurCode letters. With the flag set, it also returns true when both fields are empty. Otherwise it shows text 248 and refuses. The panel dialog passes false and the repeater dialog passes true. So a repeater with codes of one to three letters, or with one field filled and the other empty, is rejected. That rule is wrong for repeaters.

Loosening the flag to allow any length would leave a boolean that only one caller uses, and that caller wants no length check at all. So I'm removing the flag and making CodesComplets a panel-only check. TFormEditNemro::Button1Click stops calling it, because PreparerEditCode already limits typed input to A–D and at most four characters. The header comment changes to "four at most". A test should confirm that the panel still rejects three-letter codes with text 248, and that the repeater accepts empty, partial and mismatched code lengths.